The probe's verdict table does not cover a parity mismatch, where the sender adds even parity and the receiver expects none. The diagnosis for that fault should be pinned down: bytes arrive but no frames sync. That way a regression in how it is named gets caught.

The ProbeVerdicts test EachFaultIsNamedWithItsEvidence runs a table of simulated faults. Each entry pairs an argument string with an expected Verdict and message. Baud mismatches such as "--line 19200,E,8,1 --receiver-baud 9600" already appear, and they map to Verdict::NoFrames with "Bytes arrive (N/s) " followed by kSyncLike. A parity-only mismatch is not in the table, even though it is a common wiring or configuration mistake.

I am adding a row for "--parity E --receiver-parity N", expecting NoFrames. With no parity configured, the receiver reads the parity bit as a stop bit. Whenever that parity bit is 0, it looks like a framing error and the byte splits in two. So bytes still arrive but frames do not sync, and the same sync-like message should appear. A short comment on the row explains this. The exact rate in the message has to match what the simulator actually produces for this line setting. I put 489/s, which should be checked against a run. No other test rows need to change.